When a picture can't be loaded, the player only gets a message box in CP932 saying the BMP file couldn't be read. It doesn't say which file or where the engine looked. The same is true for missing sounds and missing pack files. On a port where folders and file names are resolved differently, that message is almost useless for tracking down a misplaced asset. A failed load should report the actual path that was tried, in a readable form, and the existing error box should still appear.

Today LoadObject and SwapObject call LoadIntoRecord. That function builds a path from krSystem::GetBaseFolder(0) plus the name and passes it through plat::ResolvePath. When it fails, they call krSystem::ReportError with only a label and a fixed Japanese message. The path is built inside LoadIntoRecord and then dropped, so nothing that reports the error knows which file was missing.

I want one reporting call that takes the file as well. It would print a UTF-8 line naming the resolved path through the platform notice channel, write the same line to the debug log, and then fall through to ReportError so the message box and the errorRaised flag behave as before. The sound loader and the pack readers can share it, which keeps the wording in one place. To pass the path here, I'll pull the folder-plus-name concatenation out into a small helper. LoadIntoRecord then uses it for the real load, and the error paths use it for the report, so the two can't drift apart. I'll pass the unresolved name and let the reporter resolve it. That way every caller hands over the same kind of value, and the reporter's comment about using '/' between folders stays true.

The return value must stay the same, 0 from ReportError, because callers check LoadObject's result. A test should make a load fail and check three things: the notice text contains the label and the resolved path, the return value is still 0, and errorRaised is set. I still need to check how ReportLoadError behaves when the file argument is empty or null, as it can be with pack paths.